The end-to-end test for the settings sheet assumes the scheduler page is the first page. It fails when the sheet first shows pages belonging to the current source. The test should find the scheduler page wherever it sits in the sheet, so it keeps checking that editor entries and the site reach the registry only on OK.

Right now EditorEntryAndSiteReachTheRegistryOnlyWithOk opens the sheet and takes CurrentPage(sheet). It asserts that this page has IDC_SC_LIST and fails with "the first page is not the scheduler". The sheet probably now puts the current source's pages ahead of the scheduler page, so that assertion breaks even though the scheduler page is still there. I don't want to hard-code the scheduler's index. How many pages a source adds can change, and a fixed index would break again.

Instead I walk forward through the pages with PSM_SETCURSEL, starting at index 1 and stopping below 8. After each step I re-read CurrentPage and stop as soon as IDC_SC_LIST is present. If PSM_SETCURSEL returns zero, the index is past the last page, so I stop there rather than loop on a stale page. The final assertion still requires IDC_SC_LIST, now reported as "no scheduler page". That way a sheet with no scheduler fails clearly. The rest of the test, such as setting IDC_SC_IEPG_URL, stays as it is.